The window program shows a film beside the subtitles, but none of its layout and playback choices are kept in the settings file. These are whether the video opens automatically, which panes are visible, their sizes, the timeline span and the volume. Users want them saved with the other settings and listed in the help text.

The settings table lists every key the store reads and writes. It covers geometry, column widths, MinGapMs, Encoding and LenientTimes, and the help text describes each of them. Film state has no entries yet, so nothing about the video or timeline panes survives a restart. I am adding rows using the existing helpers: booleanRow for AutoOpenVideo, VideoPane and TimelinePane, geometryRow for the two pane sizes stored in twips, and integerRow for TimelineSpanMs and VideoVolume. I use the existing helpers rather than special-casing these keys so they follow the same parsing and round-tripping. The two integers take std::numeric_limits<qint32>::min() as the lower bound, which needs <limits>. I should check what range integerRow enforces beyond that bound and whether these values get clamped elsewhere. The new rows sit apart from the correction settings, with a comment saying no correction reads them.

The help text gains a short section naming the new keys with their defaults. The round-trip test already loops over SettingsStore::keys() and requires each key in its sample file. Without the new keys that check fails, so the sample gains all seven. The values are chosen to exercise parsing: booleans written as 0 and -1, distinct pane sizes, and leading spaces on the integer values, matching how MinGapMs is written.